A server that keeps sending, or that announces an enormous body and stalls, makes httpGet read without limit and fill memory. Callers should be able to cap how much of an answer is accepted. The update check only ever expects a short version number, so an oversized answer should count as unreadable rather than being read to its end.

Today httpGet waits on a QEventLoop until the reply finishes, until the deadline timer aborts it, or until the application quits. Nothing watches how much has arrived, so a reply with a huge Content-Length that trickles data only stops when the time limit runs out, and it buffers all of it along the way. I want a maximum body size on the request that defaults to something generous. On readyRead I check reply->bytesAvailable() against it, and once the count is over the limit I abort, with a flag so the abort happens only once. After the wait this case gets its own exception type thrown before the timeout check. An abort also yields an error reply, so without the separate type the caller would see an ordinary network failure.

The update check passes a small cap and catches the new exception as "no number", which leads to the usual failure dialog. For the test, the server helper needs an option to announce a longer length and then keep the socket open. The test should expect the unreadable message well before the time limit would apply.